When the upgrade copies files from an old installation, each name read from that folder is glued onto the destination and re-read as a full path. A legal Linux file name such as \..\victim.txt can then land outside the intended folder. Listed names must stay inside their folder, and unusable names must be refused.

Today a caller like replaceNoteDatabases builds the target with resolvePath(file(installDir, name)). resolvePath re-parses the whole string and probably treats backslashes as separators, so a listed name carrying backslashes or ".." is split into several steps and can climb out. I want a helper that joins exactly one component to a folder. It should still find the existing entry regardless of letter case, because the install keeps that lookup, and fall back to the name as written when there is no match. It returns empty when the name is unfit, which makes refusal explicit. A second helper reports why a name cannot be a component, so a screen such as screenListedFile can probably tell the user the reason. The rules are strict: empty, ".", any "..", '/', '\\', and control characters in C0, DEL or C1.

The folder is taken as it is. An empty folder becomes ".", and no second slash is added when one is already there. The upgrade callers must switch to the new join, and the refusal screen probably needs a look to use the same check.

Tests should pin every problem kind. They should also show a case-folded match like note1.lib giving dir/Note1.LIB, a new name kept as written, and a non-ASCII name passing.